Writing the lock byte on the ATmega161, ATmega163, ATmega8515 and ATmega8535 still goes through the old send path, which waits on every byte for a reply. The echo of a write frame is never used, so on a byte link each lock write costs a needless round trip. The lock write should send its frame without waiting for a reply, as other write paths are starting to do. Lock values, the wait and the read-back check must stay as they are.

Today writeLock on AT161_, AT163_ and ATMEGA8515_ builds a 0xAC frame and hands it to sendFrame. In the base class, sendFrame now packs the four bytes and goes through exchange, so the caller waits on the reply. None of these callers look at the returned byte. Each one moves on to waitOutFuseWrite(false) and then verifyWritten on the lock byte. Paying for a reply that is thrown away is the whole problem. Elsewhere, AT162_, ATI261_, TINY12_, AT103_ and AT90S8515_ are moving their write frames to postFrame. postFrame calls noteFrame and post without reading anything back, and these three chips should follow.

I swap sendFrame for postFrame and leave everything else alone. The lock bits are still ~code | 0xC0 on the 161 and inverted(code & 0x3F) on the others. postFrame still calls noteFrame, so on a clock-timed link a 0xAC frame whose second byte is neither 0x53 nor 0x80 is still marked as a started write, timed with fuseUs. That keeps waitOutFuseWrite correct. The one thing to make sure of is that a posted frame reaches the chip before the wait begins. A test should check that the lock frame bytes are unchanged, that write timing is still recorded, and that verifyWritten reads back the same value.